Traffic setups can only be given on the command line today. A project file cannot hold the vehicle, the lanes, the step, the both-directions switch or the traffic group name. An envelope that uses the traffic term cannot be saved with it either. Users have to retype all of this for every run. The project file should store and reload these settings. A saved project should read back and save again to the same bytes, with lanes written the way they were typed, for example "0,1.5;20,1.5". Bad traffic entries should be refused with the line number.

This file places a vehicle along lanes. It also holds the lane reader `ParseLane`, plus two private helpers: `Number`, which trims spaces, accepts a leading '+' and requires a finite double, and `Length`. `PlaceVehicle` uses `Length` twice. First it estimates the position count, taking travel as the lane length plus front minus rear, divided by the step and capped at twice `kMaxPositions`. Then it uses the length again for the stations of each direction.

Once the project file stores lanes, its loader has to parse lane text and its saver has to write lanes back out. That work should not live in the placement code, and nothing outside this file can reach the helpers inside the anonymous namespace. So I move lane parsing and the length out of this file into a shared place where the project file code can also call them. Here I keep only `PointAt` and `PlaceVehicle`, which call `LaneLength` instead of `Length`. Keeping a private copy here would risk the placement length drifting from the one used when lanes are checked on load.

The same reasoning applies to the traffic term in envelopes. `SplitTrafficTerm` currently sits with the command-line options. It moves next to the envelope expression code, and `EnvelopeText` learns to write the traffic term with the group name. `ShortestText` becomes public so lanes can be written compactly and read back as the same doubles. The check on `--traffic-envelope` should use one shared name rule, so the command line and the project file accept the same group names. Lane parsing must behave as before: the same trimming, the same acceptance of a leading '+', and the rule of at least two distinct points with a positive length. I still need to look at every other caller of `ParseLane` and confirm each one now uses the shared version.

Tests should pin down several things. TRAFFIC and LANES must be written after ENVELOPES. An envelope that holds only the traffic term must save as just that term, and one that mixes terms must join them with '+'. Lane text must round-trip exactly, for example "0,-0.25;10,0;20.5,-0.001". Built-in vehicle names and point loads must be stored verbatim, not as relative paths. Bad traffic input must be refused with its line, such as lanes given without a TRAFFIC section. A save, load and save again should produce identical bytes. Existing placement tests should still pass unchanged, since in `PlaceVehicle` only the name of the length function changes here.